In the page tests, a file the viewer shows, or a sample the page shows once it is selected, does not appear right away, so the test can check the page before anything is displayed. Tests that check the displayed file should see it at once, so their assertions are deterministic.

The test fixture today holds m_sane, m_profile, m_boxes and m_progress, with m_sane noted as needing to exist before the page starts the scanner library. Showing a file in the viewer probably happens through background work, so the displayed picture arrives later than the test's assertion on it. I will pull in the test support header inlinejobs.h and add a CInlineJobs member so that jobs run in place while the fixture lives. The alternative of waiting or polling in each test would be slower and flaky.

Order matters, because members are built top to bottom and torn down in reverse. I place m_inlineJobs first, before m_sane, so that inline execution is in effect before the page or viewer can queue anything, and it is undone last. The sibling select-page fixture needs the same member, also placed first, before m_home. Tests should pin down that the file or sample is shown with no wait right after it is opened or selected.